The sources have drifted from the project's formatting style. Some lines run past the column limit: a few one-line decoder functions and several rows of the format table. Switch cases put the label and its statement on one line in some places and not in others. Include lists are out of order, and one function body opens with a blank line. Running the formatter produces a large noisy rewrite, so real changes are hard to review. I want the code brought into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

This file holds the format registry. It has small decoder wrappers such as DecodeBmp, DecodeTil, DecodeTga and DecodeKfn, the kFormats table of TFormat rows, ConverterFor, which switches on the format family, and ConvertEntryBytes, which switches on the preview kind. Everything here works. The problem is layout only. DecodeTil, DecodeTga and DecodeKfn are each written as a single line that runs slightly past the 120-column limit the formatter seems to use. DecodeBmp, DecodeAif and DecodeWvc fit, so they can stay on one line. Several kFormats rows (.bmp, .tga, .kfn, .sur, .bik, .wvc) are also too long. The switches put the case label and its return on the same line.

The cause is that the code was written by hand to a looser convention than the formatter enforces. The formatter probably refuses short case labels on a single line, wraps initializer lists at the column limit with a continuation indent, and keeps short function bodies inline only when they fit. The sibling files show the same pattern. They have one-line case labels in KindOfName and the btnAction dispatch, a condition split across lines in the entry filter although it fits on one, a one-line if/else inside the fuzz parser lambda, include blocks that are not sorted, and a stray blank line at the top of LoadFile. So this is one sweep across the tree, not an edit to a single file.

I am running the formatter rather than hand-tuning the layout. A hand-tuned layout would drift again. I also considered relaxing the formatter settings to match the existing code, for example allowing short case labels on one line. But the code is not even consistent with itself, since some switches already use separate lines. Accepting the tool's output gives one rule that anyone can apply again. The cost is a few awkward wraps. For example, a table row ends with its trailing ".bmp" column on a line of its own, which is less readable as a table. I can accept that, and it is better than fencing off the table with formatter-disable comments.

One detail to check is the include order. In the test file, "TestFiles.h" sorts before "core/..." because uppercase letters come before lowercase in byte order. That looks odd, but it is what case-sensitive sorting does, and it is harmless. Within each file the reordered includes sit in one block, so sorting them does not reorder anything across groups. Still, I should confirm that no header depends on a declaration from a header that used to come before it. A build will show that. In the main form, the include of HexViewForm.h moves after GuiText.h, and that move is the same kind of risk.

The string literals need care. The multi-line surface description in the test and the concatenated error message in RunSaveDialog only have their line breaks and indentation changed. Adjacent literals still concatenate to the same text, so the message and the test input stay byte-for-byte identical. The rows of kFormats keep their field order, and the kTypeRows table in the test keeps its entries and their order. Both of those orders matter, because the test checks the type table in order against the registry.

No new test is needed, because behaviour does not change. The existing registry tests are what protect this sweep. The type-order check, the dispatch-order check, and the surface-frame test with its reflowed literal should all pass unchanged. If CI runs a formatting check, it should come back clean afterwards. Running the formatter a second time should produce no changes, which shows the tree is stable under the tool.